Scoring a copied Koch session aligns what was sent against what the user copied. The alignment currently keeps a full table of costs, one cell per pair of characters, so its memory grows with the product of the two lengths. A ten-minute session at 40 WPM, around 2000 characters on each side, already needs tens of megabytes just for the table, and longer sessions get worse. The alignment should use far less memory for sessions that long. The result must stay exactly the same, including how ties between equally good alignments are resolved.

Right now `Zarovnej` fills `c`, a vector of vectors of `Cena`, sized (n+1) by (m+1). Each `Cena` holds two ints, the number of errors and the number of matches, and a smaller error count wins, with more matches breaking ties. After filling the table, the walk back from (n, m) recomputes the diagonal cost for each cell and compares it with the stored cost. If they match, it takes the diagonal. Otherwise it checks whether the cell above plus one error gives the same cost, and if not it takes a step to the left. With about 2000 characters on each side that is four million cells of eight bytes each, plus the overhead of one heap allocation per row. That is the cost I want to remove.

The filling step only ever reads the previous row and the cell to the left in the current row. So I can keep just two rows of `Cena`, `predchozi` and `radek`, and swap them after each row. The walk back still needs to know which way each cell was reached. Instead of keeping costs for that, I will store one byte per cell, Diagonala, Nahoru or Doleva, in a single flat vector indexed through a small lambda `smer(i, j)`. The table stays quadratic but drops to about an eighth of its old size, with no per-row allocations. I considered Hirschberg's divide and conquer, which would make memory linear, but it is more complex, harder to get the tie-breaking exactly right, and not needed when a few megabytes is acceptable.

The tie-breaking is where I have to be careful. The old forward pass used `std::min` over an initializer list, which returns the first of several equal minima, so diagonal, missed and extra were tried in that order. The new pass starts from the diagonal and replaces it only when a missed step, and then an extra step, is strictly cheaper. That gives the same order. The old walk back picked the diagonal whenever its cost equalled the cell's cost, and a stored direction does the same. If the diagonal does not give the minimum but the missed step does, the forward pass records Nahoru, because the missed step is strictly cheaper than the diagonal and the extra step is not strictly cheaper than it. That also matches the old choice. Equality under `operator<` means both fields are equal, so nothing changes on partial ties.

The borders need explicit directions. Row zero becomes Doleva with cost (j, 0), and column zero becomes Nahoru with cost (i, 0). `radek[0]` is now set at the start of each row because the rows are reused after the swap. Cell (0, 0) keeps the default Diagonala, but the loop stops before it reaches that cell. Empty inputs still work. When n is zero, `predchozi` already holds row zero and the walk only goes left. When m is zero, every row sets only column zero and the walk only goes up.

The result type `KrokZarovnani` and the final reverse stay the same, so callers should not notice any difference. I still want to check whether anything else relied on the old cost table, but I expect nothing did, since it was local to the function.

A test should check that the steps come out exactly as before on a mix of inputs. Cases should include identical strings, pure substitutions, missed and extra characters, either side empty, and inputs with equal-cost alternatives, where the diagonal-first and then missed-before-extra preference is visible in the result. A long input of a few thousand characters per side should run without trouble.